Building with GCC 12 at -O3 gives a -Wrestrict warning wherever a string literal is joined to a temporary string from a function such as AnsiForDisplay or Wide. This breaks warning-clean or -Werror builds. The messages and command lines these functions build must stay exactly as they are.

In Quoted and TargetText, and in the message and command-line builders elsewhere, a narrow or wide string literal comes first and the temporary returned by AnsiForDisplay, Wide or wstring() comes second. That resolves to the operator+ overload taking a const char* on the left and a string rvalue on the right, which inserts the literal at the front of the temporary. GCC 12 at -O3 inlines that insert and wrongly flags the copy as overlapping (-Wrestrict). The code itself is correct, so I will only change how the strings are assembled, not what they contain.

Outside Quoted, I wrap the leading literal in std::string or std::wstring. The concatenation then appends to the left operand, and the text stays the same. For Quoted I build the string in steps with += and add a short comment, so nobody folds it back into one expression. Other literal-first joins in the project probably need the same look. A test should check that the quoted folder text and the error messages come out byte for byte unchanged.